When a MIDI device is closed and another is opened soon after, the new device can get our sequencer port number that the closed one just had. Events still queued for the old device can then reach the new one. Each new private port should get a number this process has not used recently.

Today CreatePrivatePort calls snd_seq_create_simple_port, which lets the kernel choose the port number. The kernel probably hands out the lowest free number. That means a port that is deleted and then recreated usually gets the same number back. Anything still in flight to or from our client at that address will land on the new device's port, so a stale event can leak across a device switch. Waiting for the queue to drain is fragile. So I'll build a full port info with snd_seq_create_port and pick the number myself with set_port_specified. A process-wide atomic counter runs round-robin over the numbers below 254. I skip any number that snd_seq_get_port_info says is already taken. A number only comes back after every other one has been tried or skipped.

There are edge cases. Every number may be taken or refused, so after one full lap I return the last error. That error starts as -EBUSY. The counter has to be atomic because devices may open on different threads. Since I'm filling in the port info by hand, I also need to keep the name, the capabilities without subscription flags, the type, and 16 MIDI channels. The header comment should state this new guarantee. A test should open and close a device and then check that the next port number differs from the previous one.